There is no way to ask the flasher what board is plugged in and how it is secured without starting something that writes or detects only the chip. I want a read-only "Board info" action in the board care row that reads the chip type, features, crystal, MAC, detected flash size, and security state (Secure Boot, Flash Encryption, key purposes, Secure Download Mode). It should write nothing and sum the results up in the log. On a chip that does not report its security state, such as the original ESP32, it should show what it could read and not claim success.

The board care row can already back up and restore flash, work on partitions, and write while keeping saved settings. Nothing in it just reads the board. esptool already has two read-only commands that cover this: `flash_id` gives the chip name, features, crystal, MAC and flash size, and `get_security_info` gives the security state. So the need is a plan that runs both, plus a summary that gathers their output.

I'll add `board_info_plan` to the run plan. It is two tasks on the form's port and baud: `flash_id`, then `get_security_info`. Neither passes `--chip`, so esptool finds the chip itself, as a detection does. `stage_of` currently sends any unknown command word to `RunStage::Flash`. That would make the window say it is flashing while it only reads. A new `RunStage::Inspect`, with the stage text "inspect" and the status "Reading board info...", keeps the status honest. I prefer it to reusing `Detect`, because these runs read more than the chip type. `BoardCare` gets a `BoardInfo` member that owns the button, and its header comment grows to mention it.

The important edge case is a chip that cannot answer `get_security_info`. The ESP32 is the example, and there the second task fails. The run should still print a "== Board info:" block with the chip, MAC and flash size lines it did get. It should add "== Not everything was read" and end in "== Failed", not success. On a chip that does answer, such as the ESP32-C3, neither line may appear. In every case the flash contents must stay byte-for-byte unchanged.

The board test should be data-driven over those two chips. The bench turns Secure Boot on for the C3 only. The test clicks the Board info button and waits for the window to go idle. It then takes the log from the last "\n== Board info:\n" onward and checks each expected summary line at the start of a line. The C3 should show "Secure Boot: Enabled" and "Flash Encryption: Disabled". The test also checks that "Not everything was read" and "== Failed" both appear exactly when the run is incomplete, and that `get_security_info` was run in both rows. It finishes by comparing the bench flash with the random image written at the start. The run plan tests should also pin down the two-task plan and the Inspect stage for both command words.